When a graph judge is built from an open file that turns out to be compressed, the decompressor's resources are not clearly released when the judge is destroyed. They should be freed along with the judge, but only for a source the judge made itself, never for one a caller passed in.

Today the judge's destructor only calls reader_.end(). The constructor that takes a FILE builds its source through open(file), which probably sets up ownSource, possibly wrapping a decompressor. Nothing ties that source's lifetime to the judge. The constructor that takes a ByteSource runs the same delegated path, so the judge cannot tell a source it created from one it was handed. I add a flag, set only in the FILE constructor after delegation. The destructor moves out of line into the source file, ends the reader first, and then resets ownSource when the flag is set. That order means the reader is finished before its bytes go away. The flag leaves a caller's source alone.

The same work needs two other changes. The link-file reader now reads to the end even when the graph is short, so a read error partway through still reaches the judge. The fuzzer skips input that starts with a compression mark, because the batch path reads what the input decompresses to while the dialogue reads the raw bytes, so the two cannot be compared. A test should check that a judge built from a compressed file frees its decompressor when destroyed, and that a ByteSource-built judge leaves the caller's source usable.